DataSrc, the table model, currently knows how to read and write grid files itself. Because of that it depends on the file-format and file-system code, even though the format is a separate concern. The codec in grid_file already turns a table into bytes and back. Whole-file save and load should live beside that codec as free operations that take the table. DataSrc should keep only what a loaded table needs: a way to take over a table read whole and refresh its views.

Behaviour must not change. Atomic replacement, the GBK failure on save, print settings the file does not hold surviving a load, a failed load leaving the table untouched, and a single view notification should all hold exactly as before.

Today DataSrc::SaveToFile encodes the table with EncodeGridFile and writes it with ReplaceFileAtomically. DataSrc::LoadFromFile does the reverse in four steps. It builds a fresh DataSrc and seeds it with the current print_ so that fields the file does not carry survive. It reads and decodes into that fresh table. On success it calls the private TakeTableFrom, then resets current_row_ to 0, calls FirstRow() and calls Refresh(). Because of this, data_src.cpp includes base/files.h and grid/grid_file.h, so the table model knows about disk I/O and the file codec.

The cleaner split is for the grid_file module to own the whole round trip. I want a free SaveToFile(const DataSrc&, path) and a free LoadFromFile(DataSrc*, path) there, next to EncodeGridFile and DecodeGridFile. Save is easy: it only needs public access to encode. Load is harder, because its last step swaps private members, and that is why it sat inside the class. I could make the free function a friend, but that keeps the coupling and merely hides it. Instead I'll turn the private TakeTableFrom into a public ReplaceTable(DataSrc&&). It also absorbs the current_row_ = 0, FirstRow(), Refresh() tail, so that any caller replacing the whole table gets a consistent current row and a single redraw. A table swapped in without refreshing its views would be a trap. The header comment should say this: it takes cells, formats, lengths, header counts and print settings, makes row 1 current and redraws every view. I'll also add a note that DataSrc and its operation names are the warehouse system's own, so nobody renames them along the way.

The free LoadFromFile seeds the scratch table through table->GetPrintSettings() instead of print_. That should be equivalent, but it's worth confirming the getter returns the stored struct unchanged. The failure path must stay untouched: if ReadFile or DecodeGridFile fails, we return before ReplaceTable, so the target keeps its cells, current row and listeners exactly as they were. The truncation test depends on that. ReplaceTable swaps cells_, formats_ and row_heights_ and copies the header counts and print_ as TakeTableFrom did. It does not touch listeners, so views attached to the target stay attached and are notified through FirstRow/Refresh. The LoadTellsTheViewsOnce test expects exactly one notification. Since I'm only moving the reset into ReplaceTable, the count should not change.

Callers need updating. OpenGridFile and SaveGridFile in the commands code switch to LoadFromFile(table, *path) and SaveToFile(table, *path), and that file gains the grid_file.h include. The test suites also move to the free forms and need grid_file.h where they did not already have it: the grid file tests, the commands test that saves a month report, and the workbook window test that saves window.table(). grid_file.cpp picks up base/files.h for ReadFile and ReplaceFileAtomically, plus <utility> for std::move. data_src.cpp drops both includes and adds <utility> for std::swap. I should grep for any other caller of the member forms before I remove them.

I considered keeping thin member wrappers that forward to the free functions. They would bring back the include dependency I am trying to remove, so the members go.

No new tests are needed because behaviour is unchanged. The existing tests should pass after the call-site updates: the byte-for-byte SaveWritesTheDocumentedBytes, the round trip, print fields the file does not hold keeping the loading table's values, every truncation failing with the table left as it was, the missing file and bad magic cases, the emoji failing to save and leaving no file, and load notifying views once. Together they pin the contract the two new declarations in grid_file.h describe.